The hash chain heads used by the stats tables start at 1023 and grow to twice plus one, so every lookup and every link pays for a modulo by an odd size. On top of that, callers feed in raw keys, such as packed tuple numbers, the last bytes of an entity, or item numbers plus a shifted part. Those keys run consecutively or differ only in a few bits, so they can land unevenly across the heads. I want lookups to stay cheap on every call and chains to stay short for these keys, at every table size, including after growth and reset.

Right now CStatHashChains keeps a vector of heads that starts at kInitialHeads, 1023. First and Link pick a head with key % mHeads.size(). Fit grows the vector to size * 2 + 1 once count exceeds twice the heads, then relinks every record in position order so each chain stays newest first. Reset goes back to 1023 empty heads. The key is whatever the caller hands in. The protocol stats pass entity + (entity >> 28), and the entity sub-table passes its last four data bytes packed into a word. So the table leans on the odd modulus to spread keys that are otherwise poorly mixed, and it pays for a division on every probe.

I want to drop the division and use a mask over a power-of-two head count. A mask alone is worse than the modulus for these keys, though. It keeps only the low bits, so keys that differ in high bits collapse onto one head. Tuple numbers carrying a table index in their top bits are one example. So the mask has to come with a real hash. I'll give the class a 32-bit finaliser that lets every input bit affect every output bit: shift-xor, multiply, shift-xor, multiply, shift-xor, using the usual murmur constants. I'll also add two- and three-argument forms that fold extra words in, so callers can combine fields without writing their own ad hoc sums. One option is to keep the modulus and only improve the caller hashes, but then the division stays. Another is to mask raw keys, which reintroduces the clustering. Mixing once, on the caller side, and then masking keeps both the probe and the distribution cheap and good.

Inside the class, kInitialHeads becomes 1024 and Fit doubles to size * 2. A new mMask member holds heads - 1. It must be set in the constructor, after the swap in Fit, and in Reset. If the allocation in Fit throws, we return before the swap, so the old heads and old mask stay together and nothing is lost. The growth condition, count > 2 * heads and heads below kMaxHeads, stays as it is, and so does the relink loop. kMaxHeads is 1 << 26, which is a power of two, so the mask stays valid up to the cap. I'll spell that constant as a size_t shift so its type matches the vector size it is compared with. The parameters get renamed from key to hash, and KeyOf to HashOf, to make clear that callers pass an already mixed value.

Every caller has to follow. The entity sub-table needs a hash over all its data bytes, mixed at the end. The tuple sub-table needs a mixed bucket hash. The protocol stats' HashKey should go through the finaliser. In each Fit call, the hashOf lambda has to compute exactly what Link was given. Otherwise records get relinked under different heads and lookups miss. Any other user of the chains still needs a look so that none keeps passing raw keys.

One quirk to keep in mind: the finaliser maps 0 to 0. That is harmless, because 0 just lands on head 0 like any other value.

A test should check that a fresh table reports 1024 heads. It should then append records until count passes 2048, confirm the head count becomes 2048, and confirm every record is still found through First and its next links, newest first within a chain. Reset should bring the count back to 1024. A distribution check is also worth having: insert a run of consecutive keys, and separately keys that differ only in their top bits, hash them through the finaliser, and assert that the longest chain stays small.